The Zebra block tests compare each line of a job with the expected text by its raw bytes. A character above 127 (an accented facility name) goes out as a code-page byte, though, and the printer draws a different glyph. These checks should read each field as the printer actually draws it. Otherwise accented lines either fail to match or are left out of the centring check.

Today zebraBlockFields gathers the non-empty text fields of a ZPL job and pushes the raw fieldText of each into texts. It then looks for the block's lines with runOf. The job sends texts in a code page, so a byte above 127 in the field is not what the printer draws. A block with accented letters would therefore be compared as bytes rather than as printed text. The centring test worked around this with asciiOnly: it skipped the centre check for any line holding such a byte.

I want one shared way to turn a field's bytes into what the printer draws, so that both the block lookup and the centring test use the same reading. Here that means including the shared printed-text helper and mapping each fieldText through cv::test::printedText before matching. The fields vector keeps the raw field, because later placement and rendering still need the job's own bytes. The expected lines must then be written as printed text. Probably the callers' expectations need a look to confirm this. A test should pin that an accented facility's block is found in the job and that its lines sit centred.